The port-file store tests pin more than we want: one test holds exact details of how a port file is first written, including the 0744 mode for a new file and keeping an existing file's mode. Several other files carry similar whole-behaviour tests we no longer want. Drop these tests so the suite only checks behaviour we intend to keep stable.

The write test in the port-file store tests builds a store under a temp var/run directory and writes 56641 to plugins/oKavelCore/thrift. It checks that the missing directories get created, that path() returns the expected full path, and that the file holds exactly "56641" with mode 0744. It then sets the mode to 0600, writes 80, and checks that the mode stays 0600 and that read returns 80. The 0744 check fixes a mode we probably do not want to treat as a contract. I am removing the whole test, not just loosening it. That leaves the strict-text parsing test, so write() and read() no longer have a direct test in this file.

The same cleanup covers other test files. It drops the candidate-port and starting-port RpcServerGroup tests, the plugin-directory identity table, the basic command-line forms test, the JSON scalar-conversion test and the lock-file-name test. Helpers and includes that only those tests used go too: portFile(), lockName(), <algorithm> and <vector>. In this file I still need to check whether TempDir, fs and the readFile helper are used elsewhere, so nothing is left unused. The remaining tests must still build and pass.